When the root agent's own scheduled alarm wakes a suspended Linux machine, the agent checks in and then leaves the machine awake. It stays up until something else puts it to sleep, which wastes power. After a resume that the agent's alarm caused, it should send the machine back to sleep. Users who want the machine left awake need a command-line option named --no-return-to-sleep to opt out.

Today main builds a Runtime, and a WakeNotifications object that calls runtime.onWake() with no arguments. Runtime::onWake just spawns agent_.checkIn(Trigger::systemWake). Nothing records what woke the machine or whether suspending again makes sense. To decide that, the resume has to carry evidence. WakeNotifications now compares wakeup-source counts from before the sleep with counts after it and passes a WakeEvidence. In main I wrap that evidence in a Resume with the current clock() time, woke.grown and woke.clock. I build a LogindSleep and a BackToSleep from the agent, power, log and clock, plus a flag that is false when noReturnToSleep is set. I hand it to Runtime as a raw pointer, and Runtime routes onWake through backToSleep_->afterResume instead of a plain check-in.

I create BackToSleep only when not simulating, matching how WakeNotifications is guarded. In simulate mode the pointer stays null and Runtime falls back to the old check-in. I declare sleepPlatform and backToSleep before runtime so they outlive it. I also want to confirm that BackToSleep still runs the check-in when the flag is false. Tests should pin down three things: with a null pointer onWake still checks in; a resume whose evidence points at the agent's alarm leads to a suspend request; and a resume with the option off, or caused by anything else, does not.